The battle's action phase mixes game logic with screen work. After computing the turn, ComputeAction itself switches the input mode to replay, shows the replay strip, preloads the replay's sounds through the screen and starts the replay. It also calls the screen's animation pass mid-computation, behind a networkBusy flag and with the random generator saved and restored around it. Headless battles and tests cannot run the action without this screen behaviour. The battle should only compute the turn and leave its record at the start. The screen should then decide how the replay is shown and heard.

Today ComputeAction takes a networkBusy flag. When that flag is clear and a replayScreen exists, it calls ActionStarted during the computation, saving RandomState and reseeding around it, so the animation never moves the game's generator. At the end it sets the input mode and replayState to kPlaying, shows the strip, calls PreloadSounds, calls StartReplay, and then steps or pauses. PreloadSounds and FlushSoundEvents live in the packet file next to the packet code, but they only talk to the replayScreen: one hands over the preload list collected by PacketList::CollectPreload, capped at kPreloadMax, and the other starts the queued sound events. That makes them screen behaviour sitting inside the record code.

My plan is for ComputeAction to end by starting the record, playing slice 0 through when the action was computed, and then telling the screen through ActionStarted(battle, compute). The screen then calls BeginReplay(play), which probably takes over the input mode, the strip, the preload and the playing-or-paused choice. I prefer this to keeping the flag and the generator save around a mid-computation callback, because the callback now comes after computingAction is back to 0 and draws nothing. The generator restore is no longer needed, and the check value logged after the action matches a headless battle.

In this file the work is to move PreloadSounds, FlushSoundEvents, kPreloadMax and the unordered_map include out to the screen's sound file, and to reword the header comment. QueueSoundEvent stays here, because the record queues events and the screen starts them. The tests should check several things: a computed action stands at previous 0 and a received one at -1; with no screen the replay stays kStopped; the screen is told exactly once; the generator does not move; and replayState comes out as kPlaying or kPaused depending on compute.